Every map object keeps its own scratch buffers for writing semantic records: a vector of entries by field and a mask string. They stay allocated for as long as the object lives, so a collection with many objects keeps many idle buffers. These buffers are allocated on the thread that writes. When an object is released on another thread, freeing them has to wait for the writing thread's allocator. The semantic writing scratch should belong to the commit and be reused from one object to the next, like the shape and contour buffers already are, so that releasing an object frees none of it.

Today THostSemData::WriteChanges fills the members FWriteEntries and FWriteMask for each dirty record. It assigns the entries with UINT32_MAX per field and builds the mask. Because they are members, each semantic data holder keeps whatever capacity it last grew to. That holder probably lives inside a THostMapObject, so every written object carries these buffers until it dies. The commit side already avoids this for shapes: the collection holds FShapeParts and FContour and passes them into THostMapObject::WriteChanges and Write as separate references. The semantic buffers were never moved the same way. The cost is not only memory: freeing memory another thread allocated has to wait on that thread's allocator, and objects can be let go off the writing thread.

I want one scratch bundle that the collection owns and that stays with the writing thread. A new THostWriteScratch holds Shapes, Contour, Entries and Mask, and it replaces FShapeParts and FContour as FScratch. Write and THostMapObject::WriteChanges take the bundle instead of a growing list of buffer parameters. The semantic data's WriteChanges receives the entries and mask by reference, so its body barely changes: it binds its local references to the arguments instead of the members. I keep that signature with two explicit references rather than the whole bundle. That way the semantic holder needs nothing about shapes, and it is clear which buffers it touches.

The callers have to follow. THostMapObject::WriteChanges uses aScratch.Contour and aScratch.Shapes where it used aContour and aShapes. It must pass aScratch.Entries and aScratch.Mask down to the semantic write, which I still need to confirm at its call site. The streamed-blob branch used a local TSqliteBlob named contour, which will clash with the new local contour reference, so that local needs a new name. Reuse stays correct because entries is reassigned per record with assign(fields, ...), so nothing leaks from one table or object to the next.

A test should write two objects in one commit whose semantic tables have different field counts. It should check that each stored record gets only its own fields and mask, with no leftovers from the previous object. It should also release an object after commit, ideally on another thread, and still read back what was written.